A hand that moves against the scanner's sweep across the point where a turn starts gets seen twice in one turn: once as a sliver at the turn's start and once again, further along, at the turn's end. The tracker counts the second sighting as a newcomer. It can give it a new session id, or let it take over the contact, so a single moving hand flickers between sessions. One hand should keep one session through this crossing at any reasonable speed. Hands that are truly separate and lie beyond a sensible distance must still become contacts of their own.

Today, `match` predicts each track's position as `turn_s * (1 + unseenTurns)` ahead of its last sighting. That assumes every object is met at the same moment in every turn. `follow` works out drift and `place` works out velocity from the same whole-turn step. Pairs are sorted by squared distance alone. Any object left unmatched becomes a new track at the end of `update`. So when a hand crossing the turn's start shows up at phase 0 and again at phase 1, one object matches the contact and the other becomes a fresh track. That track can grow into a second contact. Worse, a young candidate lying nearer can grab the contact's real object.

The grouping code and the engine are gaining a per-object `phase`, which runs from 0 at the turn's start to 1 at its end and goes a little below 0 for an object that was joined across the wrap. With that, I can time each sighting on a tracker clock. I keep `clock_s_` as the end of the last turn and `turn_s_` as its length. An object was then met at `clock_s_ - turn_s_ + phase * turn_s_`. Each track stores `seen_s`, and the prediction for a given object becomes `measured + drift * (metAt(object) - seen_s)`. That means the prediction now depends on both the track and the object, so it moves inside the object loop. `unseenTurns` no longer has to drive the prediction, because the clock already spans any missed turns.

In `follow`, drift and filter/velocity steps use the real interval since the last sighting. Two sightings can come very close together, such as the end of one turn and the start of the next, or even land on the same instant. Dividing by that would blow up speeds. I clamp the interval to a small floor, 5 ms, since sightings closer than that say nothing of a speed. `place` takes that interval in place of `turn_s`, for the One Euro step and for velocity and acceleration alike.

The sort has to stop candidates from taking a contact's object. A sliver at the turn's start may sit nearer to some object than the contact does. So each `Pair` records whether its track is unborn, and born tracks choose first. After that, nearest first, and the older track wins ties, as before.

Even with correct timing, the second sighting is still left over once its contact has matched the first one. Rather than widen the gate or allow one track two objects, I treat a leftover object as a newcomer only if it is not within a new `gapMm` of where some born contact should be at that object's time. This check has to run against the tracks as they were before the removal pass. So I build newcomers before walking `tracks_`, and append them afterwards to keep their order. The default is 100, below the 250 gate, so separate hands nearby still split. The engine settings need to carry `gapMm` through `RulesOf`.

Tests should pin down a few cases. A hand moving left at 1 m/s, met at phase 0 for two turns and then at phase 0 and 1 in the same turn, must stay one live contact with session 1 and sit at the measured position afterwards. A second hand beyond the gap must still become a second contact. An engine-level test should run a simulated hand back and forth across the turn's start at several speeds, with smoothing on, and expect a single session id.